Key events are mapped to virtual-key codes purely by physical position, as on the US layout. On a French keyboard, pressing the key labelled A registers as Q. Letter and digit keys should be named by what the user's layout prints on them, so shortcuts and key state match the key the user actually pressed.

Today both the message pump and the UI event converter call VirtualKeyFromScancode on the SDL scancode. That code is the key's position on the US layout, so on AZERTY the A key at the Q position sets 'Q' in the key table and posts 'Q' in WM_KEYDOWN. I'll add a function in this header that takes both the scancode and the SDL keycode. When the keycode is a letter or digit, it wins. Every other key stays positional, because names like arrows and function keys don't depend on the layout. I'm not switching everything to keycodes.

There is an edge case. A key that is a letter or digit on US but a sign on this layout must not keep its US letter, or two keys could report the same letter. I'll map that sign to the US OEM code for it, or 0 if there isn't one, so the event gets dropped. An unknown keycode falls back to the positional code.

Both callers need to switch to the new function. The test helper needs an optional keysym. A test should push scancode Q with keycode a. It should then check that the message and held state say 'A' and that 'Q' stays up.